The tamsel tool writes its own JSON text, but it has no way to reuse the library's rules for it: string escaping and locale-independent number formatting. This risks the tool producing output that differs from the library's, or depends on the process locale. The library's own JSON text rules should be callable by such programs over a sink, so that both produce identical text.

The public header ends with the generator API, with tamsel_generator_measure and tamsel_generator_cleanup, and offers nothing lower-level for writing JSON text. The library probably already escapes strings and formats doubles internally, and a program that lays out JSON itself, such as the tamsel tool, would otherwise copy that logic and drift from it. Rather than have the tool reimplement escaping and "%.17g" formatting, I expose three thin entry points over the existing tamsel_sink contract. They get double-underscore names to mark them as support for companion programs, not the main API. Each hands its text to the sink in as few pieces as its buffer allows and reports OK, TRUNCATED when the sink truncated, or the sink's own failure.

The edge cases matter. Strings can arrive in pieces, so besides a whole quoted string I need a fragment form without quotes, and it must escape each byte on its own so a cut anywhere stays valid. Numbers must ignore the process locale's decimal separator, and NaN and infinities must fail with status 3. Tests should cover split fragments, a locale with a comma separator, non-finite values, and a truncating sink.